The terminal session has three gaps. A router that sends very fast makes the program take everything at once, so the window stops responding. A router that never reads what we send lets the outgoing data pile up without limit. Users also cannot save the text of a session to a file. The session should stay responsive under a flood, end the connection with a clear status message when the router stops taking data, and be able to record received text to a chosen file.

Right now `Send` returns whether `socket_->SendData(bytes)` gave 0 and ignores why it failed. The negotiation replies inside `OnDataArrival` call `SendData` directly and drop the result. `OnDataArrival` reads the full `bytesTotal` in one go, so a fast router can keep the event loop busy for as long as it likes. My plan is to take at most `SliceBytes` (64 KiB) per event. The comment I'm adding says the socket offers the rest from the event loop. I'm also counting what comes in through `received_`, exposed as `BytesReceived`, so a test can check the slicing. Negotiation replies go through `QueueData` while a slice is processed, and one `Flush` sends them together afterwards. They are skipped if the session is gone or no longer connected. Every send, direct or queued, goes through one `SendOrEnd`. When it gets `ErrSendQueueFull`, probably tied to the socket's `SendQueueLimit`, it calls `EndForFullQueue`. That closes the socket, clears the connection flags and puts `QueueFullText` in status 4. If both the socket and the session are already disconnected, it does nothing. Closing seems better than silently dropping data, because the backlog would only keep growing.

Capture opens the file with truncation, points the screen's `TextTap` at `captured_`, and writes the buffer out at least when capture stops. The destructor calls `StopCapture` so nothing is lost when the session ends. Tests should cover:
- one event taking exactly one slice;
- a full queue ending the session with that status text;
- an unwritable path returning false with `Capturing` still false;
- CR appearing as CR LF in the capture file.